The operation table only refuses calls that pass more inputs or outputs than declared. When a callback passes too few inputs, each operation handles it in its own way. Some throw their own "needs at least N inputs" message, some throw "Not enough input arguments.", and some may simply index past the arguments. Calls with too few inputs should be refused up front, with the same run-time error format already used for too many, naming the required count. The operation should never run in that case.

Right now `OperationTable::call` checks only the upper bounds: outputs against `outputs` and inputs against `inputs`. Fewer inputs are passed straight through. The cut/erase operations call a `need_inputs` helper that throws "cut_file_spect needs at least 7 inputs." and similar messages. The `on_text` and `on_window` wrappers throw "Not enough input arguments." Other operations, probably wav2v, dig2v, ax_lims and plot_diag, index `in[n]` with no check that I can vouch for. So the same mistake produces three different kinds of failure. I want each entry to carry a count of the inputs it cannot do without, defaulting to no requirement so that entries which count their own inputs keep working. `call` should then reject a shorter argument list using the existing error format. To support that, I will widen `count_error` to take the phrase, so it can say "more than the declared number of …" or "fewer than the required number of inputs".

Once the table enforces the minimum, the per-operation checks become dead code and I can delete them, so the rule lives in one place. I will fill in the minimums from what each operation actually indexes: wav2v 7, dig2v 4, cut_file_spect 7, cut_file_digi 4, ax_lims 4, toggle_vis/ch_color/print_fig 1, plot_diag 7. I will also make the table constructor fault when an entry has no function, instead of silently dropping it.

The tests should cover two things. First, one short call per operation should give the exact message with the required count. Second, the operation must not run when refused, but must run once exactly the required number of inputs is given.